Text marked as secondary (greyed) keeps whatever grey was in effect when it was marked. If the app's look changes later, for example a switch between light and dark, that text stays in the old colour and can clash or become hard to read. Secondary text should follow the current look.

Right now setSecondary copies the widget's palette, reads either PlaceholderText or WindowText out of QApplication::palette() at call time, and writes that concrete colour into the widget's WindowText. The colour is frozen into a local palette, so later application palette changes no longer reach the widget. A better fix is to change the widget's foreground role, to PlaceholderText or back to WindowText, and leave the palette alone. The widget then always draws with whatever the current palette holds for that role. Re-applying the colour on every palette change event would also work, but it needs more code for the same effect.

This only helps if painters honour the role. TextLines::paintEvent hard-codes QPalette::WindowText, so it has to read foregroundRole() instead. UpdatesTab::sync also writes a fixed secondary tint into the palette. It should reset to a default palette and mark the status as secondary, and keep an explicit orange WindowText only for failures, with secondary cleared so that colour shows. Other custom paint code that assumes WindowText probably needs a look too. A test should check that foregroundRole() switches both ways.